Saving a document writes the wave file together with its .txt, .sbv and .ass sidecars, but nothing tells the user the save worked. A full save should report what it wrote in the status line. A save where any sidecar fails must not report success.

Today CtarnDoc::OnSaveDocument combines the wave, txt, sbv and ass results into saved. It clears the modified flag only when all four succeed, and the user gets no confirmation. The host interface needs a status channel, ShowStatus, and the test host should record each call in a statuses list so tests can check it. I put the confirmation inside the existing saved branch, next to SetModifiedFlag(false). That way it fires only when every file landed. A failed sidecar already raises its own error message, so a success line beside it would contradict that. The message names only the file, through QFileInfo::fileName, not the full path. The clip save and the cue-clip export get the same treatment elsewhere.

The test saves a copy and expects exactly one status, "Saved copy.wav with its .txt, .sbv and .ass". It then blocks the .txt path by creating a directory named blocked.txt. That save must return false, and the status count must stay at one.